The compact product dropdown (a label followed by a value picker) hides text too readily. The label is capped at a fixed share of the field's width, so it is often truncated even when the selected value is short and there is plenty of room to show the label in full. When the value itself is truncated, hovering gives only the field's general tooltip, so the user cannot read the full choice. The label should stay whole whenever the value can keep a little room. Any truncated value should appear in full in the tooltip, ahead of the existing tooltip text.

Today `CompactProductCombo::paintEvent` draws `currentText()` into a box inset from the left and from the arrow, eliding it with `QFontMetrics::elidedText`. The combo's tooltip is set once in the `CompactProductDropdown` constructor from the dropdown's own `toolTip()`, and it never changes. In `CompactProductDropdown::resizeEvent` the label's maximum width is `std::max(24, (width() - 14) * 11 / 20)`. That is a flat share of roughly 55%, applied whatever the value needs. A long label next to a short value such as a two-letter code is cut even though the row could show both.

For the tooltip, I want the combo to know whether its value is cut and to fold that into its tooltip. The elsewhere-shared helpers in ElidedLabel, `elideLine` and `setToolTipOfCut`, fit this. `elideLine` gives both the shown text and a `cut` flag from the same `QFontMetricsF` measurement. If paint and the tooltip decision both use it, they can't disagree at fractional widths, as an integer `QFontMetrics` check against a float elision could. `setToolTipOfCut` puts the cut text first and the field's own tooltip after it, which is the order I want. I'll pull the text box into a `textBox()` method so paint and the tooltip check measure the same rectangle. I'll also keep the dropdown's tooltip in the combo as `ownToolTip_` instead of calling `setToolTip` directly, because the tooltip now gets rebuilt. Simply making the tooltip always show the value would be noisy when nothing is hidden, so it only shows the value when the value is cut.

The cut state changes when the combo resizes and when the current text changes. I'll override `resizeEvent` to refresh the tooltip, and call `updateToolTip()` in `fill()` after `setCurrentIndex`. To do that I need the concrete type. I'll create the combo as a local `CompactProductCombo *` for the constructor and use a `static_cast` in `fill()`, since `combo_` is declared as the base type. Any other path that changes the current index without going through `fill()` still needs a look. The `activated` handler probably ends up in `fill()`, but I should confirm that.

For the label, I'll keep the old share as a floor, so a field held at its widest by a long value still splits the same way. The label may grow beyond that share up to its full `sizeHint` width, but only as far as the row allows. That room is the width minus the margins, spacing, value inset, arrow gap and arrow, and a reserved value width. The reserve is the smaller of a new minimum, 40 pixels, and the value's own width. A tiny value therefore doesn't reserve more than it uses. To compute this I'll factor the value measurement out of `neededWidth()` into `valueWidth()`, so both agree, including its +1.

On edge cases: when the room is negative, the `std::min` goes negative and `std::max` falls back to the share or 24, so nothing breaks. An empty current text gives a value width of 1, so almost the whole row goes to the label. That is right, since there is nothing to show.

A test should pin four things. At a width where 55% would cut it, a long label beside a short value has a maximum width of at least its size hint. A long value at a narrow width yields a tooltip of the full value followed by the dropdown's tooltip. Widening the field, or switching to a short choice via `fill()`, restores the plain dropdown tooltip. And the painted text and the cut flag agree at a width exactly equal to the value's advance.